When the program starts unattended and the database connection is not available yet, it ends as after a failed connection. Instead it should wait hidden behind its tray icon, keep retrying at the export interval, and start the exchange once connected. Then an unattended start survives a database that comes up late.

Today FormCreate calls NiePolaczono, or LogowaniePrzerwane, whenever the connection fails, and the program ends. When FWymiana->CzekaNaPolaczenie() says an unattended start should wait instead, I want to hide the window, show the title, and arm a new timer. Its interval is CoIleEksport minutes. Everything that depends on a live connection has to move into one method, PoPolaczeniu: the title, the category and assortment lists, and KonfiguracjaDoKontrolek. FormCreate calls it after a connection at start-up, and the timer handler calls it after a later retry. FTytul has to be set before the branch, so a waiting window still has its caption. Reusing EksportTimer would mix two meanings in one timer, so I add a separate timer that ZatrzymajWymiane also switches off.

In the handler, I disable the timer first, because Polacz may pump messages and fire the timer again. A connection that succeeds but fails to read the settings throws an exception. I log a warning and treat it like no connection: the timer is re-enabled. After a successful retry I refresh the tray menu if the window is hidden and call UruchomWymiane(0). Elsewhere, TimerHideTimer must not start the exchange while waiting. The tray's restore item must stay disabled until connected, since there are no settings to show. Tests should pin down these cases:
- a late connection leads to exactly one exchange start;
- repeated failures keep the timer alive;
- stopping the exchange halts retries.